When a mode record is selected through its own caps and key, as the "record" line of datatool raster-draw does, and the current target has a different pixel size from the one that record was built for, DrawPolygon still runs the record's span routines. Those routines write pixels of their own size and run past the end of the target's rows, which corrupts memory. In that situation the draw should write nothing.

DrawPolygon already refuses to draw when the z-buffer does not match what the caps ask for (a missing buffer, or a bit depth other than the 32 or 16 the caps ask for), and when the texture does not fit per TexelSizeFits. It never checks that the target's bytes per pixel agree with the record it is about to run. SelectMode normally picks a record that suits the target, but when it is handed a record's own caps and key it trusts them. A 32-bit record over an R5G5B5 target then writes 4 bytes per pixel across rows laid out for 2.

I'll derive the pixel size from the key's target byte ((key >> 8) & 0xFF): 2 for R5G5B5, R5G6B5 or OTHER16, 3 for 24-bit, 4 for 32-bit, and 0 otherwise. DrawPolygon returns early when that size differs from s.TargetSurface->BytesPerPixel(), next to the z-buffer check. Checking inside DrawPolygon, rather than having SelectMode reject the key, keeps GetMode() reporting the chosen record, which the test asserts on. A key whose size comes out as 0 matches no target and never draws, which is probably acceptable.

The test goes through records 108, 118 and 54 and gives each a target of the other size: X8R8G8B8 for a 16-bit key and R5G5B5 otherwise. It confirms the record was selected, draws a quad, and expects zero non-zero pixels with the guards intact. I'll also add a fuzz seed that picks a 32-bit record over a 16-bit target.